When no sound device can be opened, the success and failure tones are skipped instantly, so the message at the end of a clone operation appears at once instead of after the usual beep pattern. The pattern's duration should still pass when there is no audio, so the pacing stays the same with or without sound, and this should be testable without real hardware.

Today CAlsaTonePlayer::Play renders the tones into samples and opens a CPcmDevice on the fixed "default" device. If the open fails, it simply returns. Because the device is opened non-blocking, a busy or missing device fails at once. The caller then moves straight on to its closing message, which breaks the pacing that the tones normally give. I want the player to wait for the length of the rendered samples when it cannot play them. That is samples.size() * 1000 / kSampleRate milliseconds, so the wait matches what playback would have taken, including the silent gaps and the trailing pause in the pattern. An empty pattern still returns early and does not wait.

To test this without hardware, the device name becomes a constructor argument, so a test can pass a name that cannot exist. The sleep is also injected as a callable that defaults to std::this_thread::sleep_for. The header needs matching changes, and callers probably need a look. The test should check that success and failure patterns produce waits of exactly their total durations, and that an empty pattern produces no wait.